The test helpers that load a picture through a reader still take and return bare uint16_t. Readers and loaders across the project now report results as ErrorCode, so the helpers no longer line up with them. They should take and return the same error type the readers use, so tests compile cleanly and keep that type's meaning.

Today LoadWith and LoadBytesWith in the test support header take a pointer to a reader of type uint16_t(*)() and return its uint16_t result. Elsewhere the project is moving its result codes to ErrorCode. RunRasterLoad takes ErrorCode (*)(), and WriteGif, EncodeGifImage, ShowFinishedRow and the PCX decode helpers now return ErrorCode. Once the readers return ErrorCode, passing ReadGif and the like to a uint16_t(*)() parameter no longer matches, so the helpers have to follow. Keeping uint16_t with a cast at each call site would only hide the mismatch. I could also template the helpers on the reader type, but one concrete signature fits better, since every reader should share the same shape.

The matching definitions, which call ResetCore, set CurrentImage.path and return reader(), change the same way. Their bodies stay as they are. The default name "t.bin" stays. Tests that store the result in a uint16_t or compare it against kOk still need a look, though comparisons probably still work. The main check is that the test build compiles with each reader passed in, and that the existing load tests still report the same codes as before.